Save picture from the page's toolbar should capture what the window shows. Right now the page cannot get the program to draw a frame when it asks, so the picture it reads can be stale or blank. The page needs a frame drawn on demand that it can read within the same task.

Today the page's own controls can reach only a few things: the window size through frimel_resize, the keys the menu lacks, and which menu entries match the settings in force. Nothing lets the page ask for a frame. With WebGL, the drawing buffer is probably not preserved after the browser composites it. If Save picture reads the canvas in some later task, it probably gets an empty buffer. I could turn on preserveDrawingBuffer instead, but that costs on every frame just to serve a rare save. Waiting for the next animation frame does not help either, because that frame runs in a different task. The simplest fix is a C entry, frimel_display, that calls the program's own display() from render/frame.h. The page can then draw and read the pixels right away.

Texture levels now reach the context only when a draw first samples them. A frame drawn on demand therefore sends whatever it needs itself, so a save right after start-up still works. I leave frimel_display without EMSCRIPTEN_KEEPALIVE. Its export through the build settings still needs a look. I also need to check how display() behaves while the context is lost. A test should save a picture at start-up and after the view changes, and confirm the image is not blank and matches the screen.